The length in the info line above the plots can disagree with the Length column of the file list for the same recording. A recording of 6.9825 s, for example, should read 6.983 in both places. The info line should show the length exactly as the list does, including how a half millisecond rounds, so users do not see two different lengths for one file.

Today `recordingInfoLine` takes a ready-made `double` duration and formats it with three decimals in the default locale. Its caller probably passes the single-precision length that the spectrogram is laid out by. The file list formats `double(samples) / rate` through its own `lengthText`. The two quotients are not the same number, and neither handles an exact half reliably. For example, 1152 samples at 256 kHz is 4.5 ms, but as a floating-point quotient it falls just below the half and can print as 0.004. I want a single formatter from sample count and rate that both the list and the info line use. So `recordingInfoLine` takes a `qint64 sampleCount` instead of a duration and shows "N/A" when the sample rate is not positive, so it never divides by zero. The list's `lengthText` goes away in favour of the shared helper, and the header comment changes to match.

In this test file the existing cases now pass sample counts that give the same lengths as before. 375000 samples at 250 kHz is 1.5 s. 864000 samples at 384 kHz is 2.25 s, which still reads "2,250s" under the German locale. A new case pins the half-millisecond rounding: 1152 samples at 256000 Hz must read "0.005s".